The DICOM reader decodes in a separate child process, and the parent takes the child's reply about width, height, samples per pixel and layout largely on trust. The rules for a picture the reader can handle currently live only inside the decoder. The parent, or anything else reading such a reply, cannot apply the same rules to what arrives. Both sides should judge a picture by one shared standard, so a malformed or unexpected reply is refused with the same error the decoder itself would give.

Right now DecodeDicom checks the picture inline once it has read the columns, rows, samples per pixel and bits allocated from GDCM. It returns IMGERR_VERSION for anything other than one or three samples, and for colour that is not 8 or 16 bits. It returns IMGERR_CORRUPT when ImageSizeAllowed fails or the image has fewer than two dimensions. A zero FrameBytes() is only caught later, next to the buffer-length comparison. None of this can be reused, because it reads `out` and `picture` together.

I'll move the checks that depend only on the DecodedDicom into a free function, CheckDecodedPicture, and declare it in the header. The isolation code is switching to a separate reply module, and that module can then vet a reply with exactly the decoder's rules instead of keeping a second copy that could drift. Its body mixes in nothing from gdcm::Image, so the dimension count and the buffer-length comparison stay in DecodeDicom. I'll also include GreyLayoutValid for single-sample pictures. A reply can carry any layout, and the parent should refuse one the grey path can't handle. In DecodeDicom this check now runs before the buffer is fetched. I still need to look at whether later code already tested the layout with a different error code, because if it did, the result for such files changes from that code to IMGERR_CORRUPT. The order of checks shifts a little too: size and zero frame bytes are now tested before the dimension count. Since both return IMGERR_CORRUPT, callers see no difference.

Tests should cover the function directly. Two and four samples should give VERSION, and three samples at 12 bits should also give VERSION. A bad grey layout, an oversized width and height, and a zero frame size should each give CORRUPT. A valid 8-bit grey picture and a 16-bit colour picture should give OK. A reply-level test should show the parent refusing a doctored reply with the same codes.